MAC writing keeps a weak record of what happened. The log holds only the list's serial number and the address, so it cannot say which switch got an address or when. When a switch restarts before confirming, its row is simply taken back and may go to the next switch, even though the first may already hold it. A crash while a command is out leaves no trace. The bench's records also work one way with a MAC pool and another with the folder's list.

What is wanted is one set of records, kept in the program's folder whichever source gives the rows. The log should also name the switch by the serial number it printed, and say when. Every sent but unconfirmed row should be on disk before its command goes out, and should never go to another switch. Addresses should match however they are written.

Today the MAC step makes four calls here, plus pool variants. `openMacRecord` reads the log. When the counter stands on a logged row, it asks the operator Yes or No. `claimMacRow` allows a row the log does not list. `confirmMacRow` appends the log line and then replaces the counter, and reports the outcome through `MacConfirmed`. `takeBackMacRow` is called when the switch restarted before confirming: it records nothing, and the row stays the one written next. With a pool, `confirmPoolRow`, `readMacLog` and `macAddressLogged` do roughly the same job by address. So there are two paths, and they know different things.

The weak point is the take-back. The switch restarting before it confirms does not prove the command never reached it. It may have printed the new address and then rebooted, or the reply may have been lost. The counter-and-log design only knows "confirmed" and "not confirmed", so that row is handed out again. A crash between sending and confirming is worse: nothing on disk shows a command was out. The log's two columns also cannot tell afterwards which physical switch carries an address.

I want three records instead of a counter-centred one. The log gains the switch's printed serial and the time. `bindRow` writes the binding (row, target switch, time) to disk before the command goes out. If it cannot be written, nothing is sent. `unbindRow` clears it on confirmation. When the bound switch leaves unconfirmed, `recordInDoubt` appends the row to a doubt file, and `addressInDoubt` keeps that address from every switch from then on. I am not keeping the counter as the source of truth, because it only says a position in the list. It says nothing about a row that is in flight. `saveMacCounter` stays only so the counter file is still maintained. To end the split, the folder's own list becomes a `MacPool` too: Form1's `MacPoolUse` gets a `folder` pool made when first used. That way confirm, bind and doubt run the same way for both sources. The Yes/No question and the per-row claim logic leave this header. The decision at the prompt moves to the MAC step's plan (Claim, Resend, Skip) in `MacLine`.

Reading has to be tolerant because old logs exist. A line is cut at TABs, or at runs of blanks when it has no TAB. The first field that is an address is taken as the address, the field before it as the list's serial, and the fields after it as the switch serial and the time. A two-column log therefore reads with an empty `switchSerial` and time. Line ends may be CR LF, CR CR LF or a lone LF, and the last line may have no end at all. Addresses are compared through `tools::macKey`, so case, "-" versus ":", spaces and extra columns do not matter. `loggedSwitch` compares the printed serial without case. When writing, `field` turns TAB, CR and LF inside a value into a space so that a line cannot be broken.

Other code follows. Form1 gains `MacLogEntry`, `MacBinding` and the bound row in `MacRecord`. `MacLine` gains `identityFrom` for reading the switch's serial and `commandAt` for where the reply begins. The status line shows the bound row while `macbios` is set. The MAC step needs rewriting against the new calls and still needs a careful look.

Tests should pin down the following. The binding is on disk before the command goes out. A failed binding write means nothing is sent. An unconfirmed restart produces a doubt line, and that address is refused afterwards, even across a restart of the program. Confirmation clears the binding and writes all four columns. Two-column and blank-separated legacy logs parse correctly, with mixed line ends and a cut last line. Addresses written in different forms match.